CSV import picks the wrong column separator in two cases. An Anki header like "#separator: comma " with a blank after the name seems to be ignored, so lines such as "a;b,c" are split at the semicolon. A quoted field after a comma, such as Haus,"Dach; Giebel", still seems to have its inner semicolons counted. Both should split at the comma and keep the quoted text whole.

Separator detection already handles several cases: an Anki header with a blank before the name and a capitalised name ("#separator: Semicolon"), and a quoted field at the start of a line ("\"a;b\",c") whose semicolon is ignored. What I want to check is a header whose name has a blank after it, just before the CRLF, and a quoted field that opens right after a separator, not at the line start. My guess is that the header value is only trimmed on the left or compared as-is, and that the quote tracking only looks for a quote at the start of a line. Both guesses need a look in the import code before I change anything there. The fix should trim the header name on both sides and match it case-insensitively. The quote state should be tracked across the whole line, so a quote after any separator opens a field.

The tests have to rule out a lucky guess. For the header case, each data line has one semicolon and one comma, so without the header the semicolon wins. Only an honoured "comma" header gives "a;b|c" and "d;e|f". For the quote case, each line has one semicolon inside quotes and one comma outside. Ignoring the quotes would favour the semicolon, so the expected "Haus|Dach; Giebel" pins down both the split and the removal of the quotes. The existing default column names "Sprache 1|Sprache 2" stay as the first row.